The CLI help lists every subcommand in one flat list, so users cannot see which commands belong together. The diff command should appear under the "Packs and mods" heading alongside apply. Its description should open with a short plain sentence saying what it does, so the list reads well at a glance.

The diff subcommand is registered through a CommandRegistration lambda with a description that opens with one long sentence. That sentence packs in the comparison with the backup or BACKUP and the changed, added and removed cases all at once. The registry header is gaining a fixed set of help groups, and list and apply are being placed in theirs. So diff needs a group too. Otherwise it probably ends up outside the ordered headings, depending on how the help formatter treats ungrouped commands, and that still needs a look. Diff compares a fast file with its backup, which is what a pack apply leaves behind. So it belongs with apply under kGroupPacks, not with list under "Fast files".

I call cmd->group(kGroupPacks) right after add_subcommand, the same way the other commands do. I also split the first sentence. The short clause, what changed since the backup, leads. The detail about differing, added and removed sounds follows as its own sentence. The rest of the description stays the same, and so do the exit-code table and the options. A test should check that the help output puts diff under "Packs and mods" and that its summary line starts with the new short sentence.